Two hardening gaps in the postcode package handling need closing. A package database may hold a postcode far longer than its column. Today the two database engines treat that differently. The import should refuse it the same way on both, name the field and its length in the German message, and leave the existing rows as they were. Extracting the expected member from a cabinet file should refuse a member above a size cap and leave no partial or stray file behind.

Right now collisionRollsBack also checks that an empty or broken package leaves the three existing rows in place. Nothing covers an over-long postcode. On SQLite a varchar length is not enforced, so such a value would probably go in unchecked, while the server engine rejects it with its own English text. I want Plz::importPackageDatabase to reject it before either engine sees it, with a German message that names "PLZ" and its length. That fits the other work that turns engine failures into German and refuses bad text alike on both engines. It is better than relying on the server error, because SQLite would never raise one. The test writes a package with a 5000-character postcode and expects a Db::Error whose message contains "\"PLZ\" ist 5000 Zeichen lang". The row count must still be 3 afterwards, so the import rolls back completely.

For Cab::extractMember I add an optional size limit as a trailing parameter, so existing callers keep their behaviour. A member larger than the cap must fail with an error containing "größer als erlaubt". The check has to happen before anything is written, or at least any partial output and temporary file must be cleaned up. The test uses the real member's size minus one, which pins the boundary. It asserts that the destination does not exist and that the out directory holds no files or subdirectories other than hidden ones, which rules out stray temporary files that are not hidden. The callers that extract real packages still need a look to pass a sensible cap.